Saving and loading the duration report freezes the main window. Both actions read or write `durata.txt` on the GUI thread, so a slow disk, a network share or a sleeping drive locks up the whole interface until the file operation ends. Both should run without blocking the window, and the status line should say what is happening while they do. If the user changes folder, clears the output or starts another action in the meantime, a late result must not overwrite what the window now shows. A failed save should still raise an alert and leave the earlier status line in place.

Today `saveReport` asks for a destination, calls `writeFileAtomically` directly, and then sets the "Salvato" status and calls `refreshCanLoadReport`, which checks the disk again. `loadReport` and the start-up `loadExistingReport` both go through `loadReportFile`. That function checks whether the file exists, reads it with `readUtf8File`, parses it with `readReport` and passes the result to `showReport`, which also rebuilds `m_tree` from the summary. All of this runs on the GUI thread, so any slow filesystem call stalls the event loop. The header's new contract makes the rule explicit: the GUI thread never waits on the disk.

For loading, I don't want a second, thread-aware copy of the load logic. The reading and parsing now belong in a free function that runs on a worker. `lookAtFolder` settles which folder is meant, checks for `durata.txt`, reads it through `readReportFile`, and returns either a `LoadedReport` or a problem string. The folder tree is built there as well, so `showReport` and `clearReport` stop managing `m_tree`, and the tree lives in the report itself. The per-folder seconds a calculation supplies presumably travel the same way, which needs checking in the calculation path. With the file read moved out, `loadExistingReport` and `loadReportFile` can go. Start-up uses the same worker look through `lookInBackground`, so I need to confirm that path still reports a read failure on the status line rather than as an alert.

Saving stays close to the current code but runs inside `startWork`. I capture by value everything the worker needs: the report text, the chosen file, the path of our own report and the current status line. Afterwards the worker re-checks whether the folder's own report exists, replacing the GUI-side `refreshCanLoadReport`. The result is posted back through `m_work.poster()`. On the GUI side I clear the task, update `canLoadReport` only if the generation still matches, and then either show "Salvato" or restore the captured status and raise the alert. The captured status matters because the temporary "Salvataggio del report…" line would otherwise remain after a failure.

Stale results are the main edge case. The user may edit the folder path, clear the output or reload while work is in flight. `moveOn()`, now called from `setFolderPath`, `clearOutput` and `loadReport`, probably advances `m_generation`. The posted callbacks compare the generation they captured with the current one before touching report state. A load that finishes for an abandoned folder shows nothing. Its read error still raises an alert, because the user did ask for that load. Both actions return early unless `m_task` is `Task::none`. Save does not check for a running calculation, though: it works then too, and the report shown before it stays as it is. If `startWork` refuses, I return without setting a task, so the UI never gets stuck showing a busy state.

Other code has to follow. The header gains `isBusy`/`canStop` and the task type. `LoadedReport` moves into its own header with a `tree` field. `folderOrder` reads the tree from the report. The constructor uses the stored folder path, with the rest coming from the worker. `finishBackgroundWork` lets tests and shutdown drain posted work.

The tests should pin down several things. A save leaves the status on "Salvataggio del report…" until the worker finishes, then shows "Salvato: …". A failed write raises the "Impossibile salvare il file" alert and restores the previous status. Save and load are ignored while another task is active. A load whose folder changes before it completes does not replace the shown report. A loaded report arrives with its folder tree already built. `finishBackgroundWork` makes these tests deterministic.